The main-window tests check a lot that other suites already own. The editor-opening test re-checks the editor's parent frame and its tab count. The window-menu test tiles, cascades and compares the main window's size. The read-only test drives checkboxes, Apply and the staged tiles when tile data cannot be written. That overlap makes these tests brittle and slow, and one behaviour fails in several places. Each test here should pin down only the main window's own part: which editor opens, which windows are listed, and whether the read-only flag reaches the editor.

Right now the double-click test fetches the first subwindow's widget as a myWidget. It then checks the frame's mdiArea, asserts the tabData count is 4, and compares kind and id separately. I only care that the right editor opened, so one QVERIFY covering a non-null editor with kind 1 and id 6 is enough. The tab layout and the frame wiring belong to the editor's own tests.

The window-menu test opens an extra editor, tiles the subwindows, checks that the main window keeps its size, and then triggers cascade and tile through menu[0] and menu[1]. Those layout actions test Qt's MDI area more than our code. I'll drop them, so the extra open(1, 5) goes too. That changes the count. After second is closed and deleted, two captions remain, not three. The out-of-range index is 2 now, not 3, so the "no such window" call still points just past the list. Passing -1 stays as the other bad index. The test should pin down that neither call opens or closes anything, which means captions().size() stays 2. I should check that menu is still used earlier in the function, so no dead variable is left.

The read-only test drove checkWall, setFlag, lineName, clickApply and staticTiles to prove a read-only editor stages nothing. That is what read-only means, and it is the editor tests' job. Here I keep only the handoff: with tileDataWritable false, open(1, 5) reports isTileDataReadOnly(), and with it set back to true, open(0, 5) does not. A short comment will point to where the meaning is tested. This fits the other suites, which are also dropping checks that are covered elsewhere.